This file's formatting doesn't match the project's clang-format style. Short function bodies are spread over several lines, and one wait predicate is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later changes. The file should be reformatted without any change in behaviour.

Right now `forget`, `gui_calls_open` and `gui_calls_closed` each wrap a single statement over three lines. The predicate lambda passed to `calls_changed.wait` in `run_blocking` opens on the call line and has its body on a line of its own. The configured formatter probably allows short functions on one line and a longer column limit, so it would collapse those bodies. It would also break the wait call after `lock`, putting the whole lambda on one continuation line aligned with the opening parenthesis. I'm simply applying that output instead of hand-picking a style, so the next format run leaves the file unchanged.

Nothing semantic moves. `forget` still removes the request from `pending_calls`. The open and closed functions still store and load `calls_closed`. The wait still ends on `done` or `abandoned`. The comment about waiting for running requests after closing stays as it is. No test needs to change; the existing call tests and a clean formatter check are enough. Other files may need the same pass.